Every window-based test suite creates and releases its panel window in its own way. Some pump messages afterwards and some don't, and some reset the pointer while others leave it set. Each file also keeps its own copy of the message-pump helpers. I want one shared, consistent way for these tests to open and close a test panel, so that the window lifecycle behaves the same in every suite.

In the button test, SetUpTestSuite calls CreatePanel with the title, the 240 by 160 size and 1, 1, then AddRefs the panel. TearDownTestSuite casts it to CRefObject and calls Release. The edit and panel-window suites do a bit more: they pump messages after creating and after releasing, and they null the pointer. The scroll and curve tests each carry their own PumpUntil. The result is drift. The button suite never pumps and never clears its static, which can leave stale messages or a dangling pointer between suites.

I'll put an open/close pair and the pump helpers in a shared header. Opening takes only the title and the size. Closing takes the pointer so it can release it, clear it and drain the queue. In this file the work is to include that header and swap the two fixture bodies. The tests themselves stay as they are. The other window tests get the same swap, and their local Pump and PumpUntil copies go away. A check worth keeping is that the button tests still pass when run together with the other window suites, so nothing lingers once a panel is closed.